The byte search that finds the first match of a pattern in a buffer relies on memmem, which the Windows C library lacks, so this file does not build there. The project is being ported to Windows, and the search must compile and behave the same on every platform.

First takes a haystack and a pattern as string views. It calls ::memmem and turns the pointer it gets back into an offset, or returns nullopt when nothing matches. memmem is a GNU/BSD extension that the Microsoft C runtime does not have, so the Windows build fails here. The other Windows work (the spill file, the time zone in tests) needs this file to compile too.

On Windows I want std::string_view::find to do the search and npos to map to nullopt. On the other platforms I keep memmem under a preprocessor branch. A portable memmem replacement or a search everywhere through std::search would also work, but keeping memmem where it exists leaves the current path unchanged. I also include string_view directly. For the edge cases, find with an empty pattern returns 0, which is probably what memmem gives on glibc too, but I still need to check that the callers never pass one. A test of First should pin down a hit at offset 0, a hit at the end, and no hit.